When the table window closes and the player's record cannot be written, for example because the disk is full, the window still closes without a word. The results since the last save are silently lost. Closing should warn the player, say so when the disk is full, and let the player choose whether to close anyway.

Right now QueryUnload calls SavePlayerRecord when mayClose holds and ignores what happens. The record's in-memory results vanish with the window even when the write failed. SavePlayerRecord is about to return false when the profile cannot be written, and to take a midRound flag so that closing on a hand given up still writes the record as it stands. So on close I call it with true and check the result. Skipping the warning, or retrying silently, would lose data the player cannot recover. Asking is the only honest choice, and whatever the player answers becomes mayClose.

The message names the player by the base name of the record's path. It adds "the disk is full" only when LastWriteFailure reports a full disk for that same file, compared through QFileInfo, so a failure on some other file does not mislead. MoneyProfile may be null, so name and full need guards. TestPlay skips the question. Tests should check that a failed save with the answer No keeps the window open, that Yes closes it, that a full disk on another file gives no disk-full wording, and that a successful save closes silently.